Building an event frame from a motion result currently takes a raw byte pointer. That pointer is read at fixed offsets with no check of its length, and a separate helper re-reads the channel from those bytes. A record of the wrong size would be read past its end without notice. The motion event should be built from the motion result the reader already produces. It should use that result's channel and record, and it should refuse a record whose size is not a full motion record.

Today ChannelMedia::MotionEvent takes a const uint8_t* and assumes the 76-byte layout described by kMotionResultBytes. It finds the second half at offset 12 and the first half at 12 + 32, and it gets the channel through MotionChannel, which loads the first little-endian word. The caller in Road passes m.result.bytes.data(), so the vector's size never reaches the function. MotionResult itself lives in the motion reader's header, and it already carries the parsed channel and chipTime.

I'll move MotionResult into this header so both sides share it. MotionEvent will take it by const reference. The reader's header then includes this one instead of defining the struct itself. Inside, I'll reject any record whose size differs from sizeof(capdrv::ZORV_MOTION_RECORD). I'll take the half offsets from offsetof on that struct's SecondHalf and FirstHalf rather than using literal numbers. That makes kMotionResultBytes and MotionChannel unnecessary, since the channel comes straight from result.channel. I still need to check for any other users of those two names.

A test should check three things. A short or long record returns false. A full record produces data whose channel matches result.channel. The movement bit is set only when the second half has a nonzero byte.